The German wording is inconsistent. The runs page reports a session ended by a limit as "beendet durch das Limit: Stop-Loss", and the game view's reset checkbox reads "EINSATZ AUTO-RESET". Both mix in English-flavoured terms. The German translation should use plain German throughout, so players see consistent, natural labels.

The runs page test pins the German chart label ">beendet durch das Limit: Stop-Loss</text>". The game view test expects the reset checkbox caption "EINSATZ AUTO-RESET". Both strings come from the German translation. I am revising the translation so the limits concept is "Grenze" and the reset option reads "AUTO-ZURÜCKSETZEN". The tests must follow the new wording, or they will fail against the updated catalogue.

In this file I only update the expected substring to ">beendet durch die Grenze: Stop-Loss</text>". The article changes with the noun, so "das" becomes "die". "Stop-Loss" stays as the limit name. The other German assertions here stay unchanged: the heading, the Martingale label, null, and house edge. The language test that walks captions also needs adjusting. It now clicks "Options" before OpenLimits, probably because the limits controls move or are only reachable from there. I should check that the translation source and any other German strings still using "Limit" are consistent.